When a level's text or a water level's mark and text cannot stay on its own line, the text drifts up or down with nothing tying it back to that line. It can end up reading as the label of a neighbouring level, or half outside the figure frame where it gets cut off. Every text box also reserves headroom for raised characters even when it has none, so labels are pushed around more than they need to be. Moved level texts should stay legible: clearly attached to their own line, clear of other texts and marks, and inside the frame.

Today a level's text is placed with a plain `clear_label_shift` over its `text_box`. It may slide along its line or move up to a couple of text lines to its free side, and nothing records that it has left the line. `box_is_clear` tests the box against the ink lines, the frame lines and the other boxes, but never asks whether the box lies inside the frame. A label can therefore clear every stroke while sitting past the frame's edge. `text_box` always adds `kRaisedHeadroom` on top of the text height, so plain texts such as level figures carry a taller box than their glyphs need. That extra height makes them collide with lines they don't actually touch.

The root problem is that a moved level text is only checked for being free of ink, not for being readable as its own level. I want one placement routine for level texts that returns both the shift and, when the text no longer touches its line, a leader. The leader is an underline along the text's foot (or over its head when the text hangs below) plus a vertical stroke back to `level_y`. A text whose edge lies within a quarter text height of the line still counts as standing on it and gets no leader. I considered simply raising the free reach, and the callers do widen it. Without a leader, though, a text several lines off is ambiguous, so the reach alone doesn't help.

Legibility goes into the `also_clear` predicate of `clear_label_shift`, so the existing least-move search stays intact. A shift with `dy` of zero is always acceptable. For an off-line shift, the predicate rejects any spot where a nearly flat line at another height runs within half a text height of the text's foot or head, or where another box sits just above or below it, because either would pair the text with the wrong level. The leader must keep a quarter cell plus the edge clearance off every text box, lie within the frame, and keep its underline clear of boxes. It must also not run within half a cell of a vertical ink line, since the two would merge into one stroke. If the free side yields nothing clear, I retry with the free side mirrored. If neither side works, the text doesn't move and gets no leader.

Water levels need their own routine because the mark's tip must stay on the line. First the mark and text move together along the line, with the mark's clearance ignoring its own level line. If that fails, the mark alone moves the least along its line. When another level's line cuts through it everywhere, the mark settles for just avoiding boxes, or stays put. Then I place the text as a level text with the mark's box pushed temporarily into `ink.boxes` and popped afterward, and fold the mark's offset into the text's shift.

Around this, `within_frame` derives the frame's extent from its lines and treats a frame without area as bounding nothing. `box_is_clear` checks `inner(box)` against it. `text_box` keeps the headroom only for texts containing `\U`. A scope object sets up the frame ink and hangs it on the kit for the figure's life, then nulls `kit.ink` on exit. `line_strikes_any_box` and a `hatching_box` built from `hatching_band` round things out. The callers for level lines, water marks and labels still need to be moved onto these routines and made to draw the underline and leader.

Tests should pin down several cases. A level text blocked on its line with another level close above should move to the other side or take a leader, never standing on the neighbour's line. A text within a quarter height of its line gets no leader. A box poking past a framed figure's edge is not clear, while a frame without area accepts it. A plain text's box is lower than one containing `\U`. A water mark's y never changes.